Several time-series plotters in the trendcharts module each do the same chores on their own: sort the station ids, gather the experiment keys for a variable, open a 12- or N-wide figure with constrained layout, and save it in every requested format before closing it. The copies are starting to drift apart, so a fix to one plotter won't reach the others. These chores should behave the same way in every plotter and be written only once.

Today the bias3 plotter keeps file-local helpers for this work: experiment_keys, stations_of, sorted_ids, figure_kwargs and save_and_close. The collocation bias plotter and the grouped/subplots plotter repeat the same logic inline, with their own c.at() calls, key sorting, set-of-keys filtering, subplots(figsize=(w,6), constrained_layout=True), and a save_each_format lambda followed by fig.close(). I plan to move these helpers into the shared trendcharts header and source, declared next to set_whitegrid_theme. Keeping them as private copies in one file would not stop the duplication. I'll name them sorted_station_ids, stations_of, experiment_keys, figure_of_width and save_and_close. Each one that reports a location will take a zeb::Loc defaulting to Loc::current(), so warnings and errors still point at the caller, the way the set_whitegrid_theme helper works. That means threading loc through c.at and save_each_format. The header also needs <memory> and <vector>.

The behaviour has to stay the same. The experiment key list should still leave out the obs key, keep each key only once, and come back sorted. Filenames should still be stem plus "." plus the format, and the figure must be closed after the last save. Tests should check the saved file names for each format, the warning "No experiments found to compute bias." when there are no keys, and that the sorted station order is unchanged. The grouped plotter's own save and figure lambdas probably need switching over too.